Importing contacts into a directory or exporting a directory currently requires opening the window, so scripts and headless machines cannot do it. The command line should import a vCard or CSV file into a named directory and export a directory to a chosen format without any display. It should also accept a locked directory's password, given in a file, and return distinct exit statuses for success, failure and wrong options.

Today main turns the arguments into a QStringList and passes them to CommandLine::handle. That returns an optional status, and any value ends the program before a QApplication exists. A nullopt always starts the window. So the only outcomes are print-and-exit or open the GUI. A job that needs the database but no display has no path through it. I'm changing handle to return a Request carrying an action (Window, Done, Import, Export) plus the file, directory, format and password-file fields. Done keeps the old early return with its status.

For Import and Export I construct a QCoreApplication instead of a QApplication, so no display is touched. I set the same organization and application names, because settings and the database location probably depend on them. Then I hand off to BatchCommands::run, which opens the database itself. A test should check that each action is routed correctly and that the batch exit statuses are 0, 1 and 2.